When the audio input is restarted, possibly on a different device, the level display still remembers the bursty delivery pattern of the previous input. If the earlier input was allowed long pauses between bursts, the new input is allowed them too. So a new device that falls silent keeps showing stale levels instead of dropping to "---". After a fresh input start, silence should be detected about a second later, as on a fresh program start.

Today the silence counter (SilenceCount) learns from the input it watches. It tracks how far ahead the input has delivered in aheadSamples_ and records in ownPause_ the longest pause the input came back from with a burst. It tolerates pauses of that length before reporting silence. Restart() only clears quietTicks_ and sinceDelivery_. Its comment says the pattern belongs to the input, not the reader, so the pattern survives a reader restart. That is right when the same device resumes. But when the audio start brings the sample rings up afresh (ringWritePos.Restart() followed by ResetCalculation), the device may be a different one, and carrying over its predecessor's pauses delays silence.

I don't want to clear the pattern in ResetCalculation. That would also wipe it on resets that don't mean a new input. Instead, the ring reader exposes how many fresh starts the rings have had. In NoteDelivery, before each Tick, I pass that count to the counter, and it forgets aheadSamples_ and ownPause_ only when the count changes. The stored count starts at 0. A first call matching that costs nothing, and the same reader life never resets twice. The test feeds three 80-cycle bursts so a long own pause is learnt. It then restarts the rings and resets the calculation, feeds ten seconds of sine, and checks that a level shows. Finally it expects "---" after kCyclesWithoutInput idle cycles.